The Settings dialog's home-page button points at a hard-coded placeholder web address that does not exist, so clicking it opens a dead page. It should open a real page, normally the guide shipped beside the program unless the build names a web page. The caption should show the address that actually opens. A long address must still fit the button, and any ampersand in it should show as text rather than an underline.

Today the button caption and the click handler both read a constexpr HomePageAddress declared in the dialog's header. That is a fixed example-domain URL, and btnHomePageClick hands it to ShellOpen with no folder. I want to take the address from a single shared source instead, HomePage(), which provides the displayed Address, the File to open and the Folder to open it in. The caption then builds from Address, and the click passes File and Folder to ShellOpen. Keeping the constant would just move the placeholder somewhere else, and one source keeps the caption and the opened target in step. The old constant comes out of the header.

A local file path can be long, and the button has a fixed width. So I elide the caption in the middle using the button's font metrics and width, which keeps the label and the file name visible at both ends. The button text treats & as a mnemonic, so I double any ampersand after eliding. FormShow passes the button itself so the width is known. The dialog test should listen for both the https and file schemes. It should check that the URL opened equals the one taken from the caption, that the caption no longer names example.org, and that a local target exists. The geometry test should compare the caption against HomePage().Address rather than a literal.